When the user types quickly in the find box, a find that a newer keystroke has already replaced keeps running until its whole page is gathered. This is slowest when there is no usable index and every site is read. Superseded finds should stop soon so that results for the latest query appear quickly.

Today Finder::Next loops until it has `wanted` more results or reaches the end. It opens a read transaction for each page. Without the index that page means reading a batch of sites. The worker only checks Superseded between calls to Next, so one Next call that scans for a rare word can run through many pages before the worker notices a newer ticket. I could only shrink the batch sizes, but that would still leave a long loop inside Next. So I'm giving Finder a stop callback through SetStop. Next asks it before each page and returns with the partial results when it says yes.

It has to be optional, so an empty std::function means Next runs as before. A stopped Next still returns true with whatever it found, and it does not set atEnd_. The worker then sees Superseded itself and leaves the loop. It still needs a look whether it should skip any end-of-find reporting. A test should set a stop that turns true after the first page and check that Next returns early with no error and that AtEnd stays false.